The error messages thrown by the bitmap code ("Unsupported pixel format", "Invalid bitmap size", "Bitmap too large", the palette complaint) are hard-coded English strings built by concatenation. Translators cannot reach them, and a word order fixed by `+` cannot be adapted to other languages. Users of non-English builds should see these errors in their own language, like other translated messages.

Right now `PixelFormatFromBits`, `TBitmap::Reset` and `TBitmap::SetPalette` throw `Error` with literal English text. Two of these messages splice numbers into the middle with `std::to_string` and `+`, so the sentence structure lives in code. Wrapping each fragment for translation separately would not work. A translator needs the whole sentence with placeholders they can move around. So each message becomes a single translatable string passed through `_()`, and the variable parts become `%1`, `%2`, filled by `Compose` from a list of strings. I need `base/Messages.h` for both. The same treatment is going into the PCX, TIFF and resample code, so I keep the same form here for consistency.

The messages themselves should keep their meaning. "Invalid bitmap size %1 x %2" takes width then height, in that order. The pixel-format message keeps the bit count. "Bitmap too large" and the palette message have no arguments and just get `_()`. The conditions that trigger each throw stay the same. A test should check that an unsupported bit count (for example 3) and a negative size still throw. With no translation loaded, the text should read exactly as before, with the numbers in the right slots. Message-catalog extraction will probably need to pick up this file too.